In the quadratic solver window, the "= 0" caption that ends the equation row gets cut off. Current fonts render it wider than the fixed box the layout gives it. The whole caption should be visible while the row keeps its layout.

Right now each caption in Frame1 is placed by makeLabel at a fixed twips rectangle. "= 0" sits at 3360,360 and is 255 twips wide. That width fit the fonts the layout was drawn for, but today's fonts are wider at 9.75 pt, so the text is clipped. Moving the label or shrinking the font would break the twips table the rest of the window follows. It is the last caption in the row, and the frame has room to its right. So I keep its position and height, and widen it to whichever is larger, its current width or its sizeHint width. Using the larger of the two means it never shrinks below the drawn width. The other captions have neighbours to their right, so I leave them alone.

The layout test currently compares Label1[2]'s exact geometry, and that comparison will fail. It should check the top-left position against the twips rect. It should also check that the width is at least 255 twips in pixels and at least the sizeHint width, and that the label's right edge still falls inside Frame1's width.